The "own words" dialog has two problems. First, when the saved word file cannot be read (wrong encoding such as UTF-16 or ANSI, binary data, too large, not a regular file), the dialog opens with an empty or partial list and gives no reason. It should say what is wrong. Second, saving uses the list loaded when the dialog opened. If another save runs in the same folder at the same time, from a second window or the command-line tool, one save can overwrite the other's words or clash with its rebuild. Saves should take turns, build on the current state of the file, and tell the user when they had to wait.

Today the constructor calls `ladeEigeneListe(hostDir_)` and ignores how the read went. A file that cannot be read or decoded looks the same as a missing one. With the stricter reading now in the word-file code (UTF-16 detection, binary data, invalid UTF-8, a size limit), there is a real error text to show. I pass `&fehler` and, if it is not empty, put it into `status_`. The dialog still fills the input box from whatever list came back, so the user can carry on, but the status line explains why words may be missing.

The larger issue is in `speichern()`. It copies `liste_`, which was read when the dialog opened, and merges the new words into it with `uebernimm`. It then writes the file with `speichereEigeneListe` and calls `baueNeu` to rebuild the database. Nothing stops another process from doing the same sequence at the same time. If a second window or the command-line tool saved in between, this save writes back the old snapshot plus its own words and drops the others. Two rebuilds of the same database running at once are also risky.

I want the merge, the write and the rebuild to happen as one step under a lock held for the host folder. Inside that lock the list must be reread from disk, not taken from the dialog's snapshot. I could put the lock inside the dialog, but the command-line tool writes and rebuilds the same files too, and both callers should get the same behaviour. So I move the whole sequence into one library call, `speichere(hostDir_, neu)`. It returns a `NeubauErgebnis` that also carries the list as saved and a flag saying whether it had to wait for another save. The rebuild side probably now uses the host lock for this, which still needs a look. In the dialog this replaces the four separate steps with one call and one error check. I take `liste_` from `e.liste` so that the next save or the next proposal starts from what is really on disk, not from the old snapshot.

When the flag says the save waited, I add a sentence in front of the success message ("Ein anderes Speichern lief gerade; es wurde abgewartet."). That way the user knows their words were merged with someone else's work and not simply written over it. Errors from any stage, merging, writing or rebuilding, now all come back through `e.fehler`, so there is one place where failure is reported. The word count still uses `neu.size()` and the number of exercises `e.angeboten.size()`, as before. While I am in the file, I wrap a few long lines to the project's column limit; that changes no behaviour.

Other code has to move with this. The command-line tool drops its own `neuBauen` over a passed-in list and reports `gewartet` in the same way. The word-file reader gains the error-reporting load. Any other caller of the old write-then-rebuild sequence needs a check so that it also goes through the locked path.

Tests should cover these cases. Two overlapping saves with different words in the same folder must end with both sets of words in the file and the database, and the later save must report that it waited. A save with no other save running must not show the wait sentence. A word file saved as UTF-16 or Windows-1252 must produce the matching message in the dialog's status at open. And after a successful save, `liste_` must match the list as it was written, so that a second save in the same dialog does not bring back stale entries.